When an AVI recording with compressed audio is finished, the writer quietly drops any failure in the last writes. The silence padding, the audio codec's final buffered data and the end of the file can all fail, for example on a full disk. The user is then left with a truncated or broken file and is told nothing. Closing the writer should report such a failure so the run ends with an error and its output is removed, not kept.

Right now CEncAVIAudioComp::Close pads the audio with FillSilence, flushes the ACM converter through AviSink, resets the converter and calls CEncAVIAudio::Close. FillSilence and CEncAVIAudio::Close return void. FillSilence already notices when m_acm.Convert returns a negative value, but all it does then is return early. The result of Flush is thrown away. So a disk that fills up during these final writes, which is when the converter's buffered data actually lands, never reaches the view.

I'll make Close return an int through the whole chain: CEncAVI, CEncAVIAudio and CEncAVIAudioComp. CEncAVI::Close reports kErrAviVideoWrite when AVIFileEndWriting fails. FillSilence returns a bool. Its early exits for a zero rate, zero channels and the like, and for the case where nothing needs padding, count as success. Only a failed Convert is a failure. I still call Flush when FillSilence fails and combine the two results, because the converter has to be drained and reset either way. After that, Reset and the base Close always run, so the streams are released. The base error takes priority. kErrAviAudioWrite is returned only when the file itself finished cleanly. I could have thrown or stored the error in a member, but the other writer methods already return error codes, and the view can simply read the return value.

The callers need work too. CloseWriters has to check both writers and Report the first failure, but only if the run has no error yet. FinishExtraction should call CloseWriters and hold back the beep when m_nRunError is set. Tests should force Convert or Flush to fail and expect 2115. They should force AVIFileEndWriting to fail and expect 2006 even when the audio also failed. A clean close should return 0.